Several spreadsheet test cases are meant to sit just under a sheet's element limit, or under the node limit of a sheet read as a tree, next to large shared strings. Today they reach those counts with millions of empty rows, which puts the sheet far beyond the rows an Excel grid can hold. Such a sheet is not one a real workbook could contain, and a reader that checks grid bounds may turn it away for that reason rather than for the limit under test. The cases should keep their counts near the limits while staying inside Excel's grid.

Right now the three cases build their sheets by repeating an empty "<row/>": 7,999,990 of them for the direct-read case and 2,999,980 for each tree-read case, after kFilaCompartida. That gets the element and node counts where I want them, but the row count alone runs into the millions, well past Excel's row ceiling. These cases should exercise the size limits, and the grid's shape should not be what decides whether the file is accepted or rejected. I'd rather have fixtures that any real workbook could plausibly be, so a later change to bounds checking cannot quietly shift what these tests measure.

So I want to spend the element budget across columns instead of rows. A row holding 16,380 empty "<c/>" cells stays inside Excel's column limit and gives 16,381 elements and nodes per row. Then 488 such rows put the direct-read sheet just under its element limit and 183 put the tree-read sheet just under its node limit, with only a few hundred rows in total. I'll put this in a small helper, filasDeCeldasVacias, next to kFilaCompartida and use it in all three cases, including the one with 60 MB of shared strings, so they share one construction. The cells carry no r attribute, so their positions follow from order and stay within the grid. The shared first row from kFilaCompartida, the sheet wrappers and hojaConComentario's comment still add a few elements, and the margins have to leave room for them.

What the tests should keep pinning down is unchanged: a 99 MB unused shared string, or 60 MB of shared strings, beside a sheet just under its limit must produce the same outcome as before. I'll check that the totals really land below each limit and not above it.